When the font cache is saved over an earlier one and the disk will not take the new file whole, for example because a file size limit is hit, nothing checks what is left behind. A half-written cache or a stray temporary file beside it could break or slow the next start. The save should fail and report it, the earlier cache should stay exactly as it was, and nothing new should be left in the fonts folder. The quest cache needs the same guarantee.

CFontManager::SaveDumps writes each font's image as a .bindump beside its description. The existing tests cover a clean round trip and a damaged cache, but not a write that the disk refuses partway through. I want a test that pins the outcome: SaveDumps returns false, fonts/main.xml.bindump still holds the earlier contents, and the fonts folder holds nothing else. That rules out a truncated cache and a leftover temporary file. A listing size of 1 is right here because main.xml lives inside the pack, so the only loose entry should be the earlier bindump. The quest test counts 2 in its folder because its quest.xml is loose.

A file size limit applies to the whole process and cannot be lifted cleanly, so the scenario runs in a death test. A helper does the work and returns a code that std::exit reports: 2 when the setup cannot show anything, 3 when the limit cannot be set or the save wrongly succeeds, 4 when the earlier cache changed or something was left beside it. EXPECT_EXIT checks for exit code 0. The "threadsafe" style re-executes the binary, so the child starts clean and does not inherit state from earlier tests. The helper refuses to continue unless the font image is larger than 64 bytes, because otherwise the limit would never be reached. The earlier cache text itself fits easily under the limit.

The test needs the FileSizeLimit and FolderListing helpers and <cstdlib> for std::exit. It writes the earlier cache by hand after creating the fonts folder, then switches into the pack folder with CurrentFolder, since the save probably uses relative paths. The quest cache gets a matching death test built around CQuestData::SaveImage.